The print dialog and the folder chooser each have their own way of getting in front of the user's other windows once they appear. The chooser polls on a timer, and the print dialog relies on a print-only helper. I want one shared behaviour for both. For printing, whatever the dialog currently shows should end up in front and stay there, including an alert it opens above itself, so nothing is left hidden behind other windows.

Today `runPrintDialog` wraps `gtk_print_operation_run` in a `FrontRaiser` from the print module. The folder chooser does its own thing: a 120 ms `g_timeout_add` polls `gtk_widget_get_mapped`, then does the X11 placement and `gtk_window_present`, and cleans up `raiseTimer` by hand. These are two copies of one idea: wait until a window is on screen, then act on it. I'll move that into a common GTK helper that takes two callbacks, one that finds the window and one that acts on it. Each caller supplies only its own part: the chooser hands over its dialog and its X11 `place`, and the print path asks for keep-above.

The print case is awkward because the dialog belongs to GTK, not to us. So the finder has to scan `gtk_window_list_toplevels`, skip invisible windows, and prefer a modal one, since that is probably the alert sitting above the dialog. Otherwise it falls back to the first visible window. If nothing is visible it returns null. I still need to check that the helper keeps waiting in that case and doesn't act on null. The raiser stays scoped to the run call, so it goes away when the run call returns. Whether `FrontRaiser` still has other users needs a look before it is dropped. A test should pin down the selection rule: a visible modal window beats an earlier visible non-modal one, and hidden windows are never returned.